The add-log dialog has several rough edges. Where it lists format fields (the misfit warning, the month-format refusal message), it shows bare letters like "d H N M I N N u h U R s", which users cannot read; they should see the fields' readable names, separated by commas. Showing or hiding the misfit warning makes the field lists jump. Files added in separate picks are not kept oldest first. A file whose format cannot be detected is imported with the shown format without warning. It should be named first, and the user should be able to cancel.

Today the dialog builds its format descriptions from the raw one-letter field codes joined by spaces. That is what the existing tests pin: the misfit label is expected to contain "d H N M I N N u h U R s", and the refusal message for a month whose format differs gets "h l u t r s b R U" and "h l u t r s b" as arguments. The tests already have a CodeText helper for one field and CodeTexts for a run of codes, and the misfit label is already checked to name field 's' through CodeText. So the readable name of each field exists. I want the lists built from those names, joined with ", ", in both the misfit label and the kMonthFormatRefused message. The expectations should then be written as CodeTexts(...).join(", ") so they follow the translated names rather than hard-coding wording.

The misfit label sits above the field lists. When the user ticks ownFormatBox, the label hides, and the lists probably slide up into the freed space. That is disorienting right as the user looks at them. The label's space should stay reserved whether the label is shown or hidden. It probably needs a size policy that keeps its size while hidden, or a fixed slot in the layout, but I will check how the layout is built. The test measures the LBChamps list's rectangle in dialog coordinates, with the layout activated first. It does this once with the warning shown and again after ticking the box, and the two rectangles must be equal. Activating the layout matters because geometry only updates on the next layout pass.

On ordering: the current test adds the newer and the older file in a single AddFiles call and checks that the older comes first. That probably works only because sorting happens within one pick. Users often add files one at a time, so the list has to be re-sorted by date across every pick. I will rename the test to drop "Together" and add the files in two calls, newer first, still expecting older then newer. The import expectations stay the same: the April month gets "hlutrsb" and May gets "hlutrsbRU", each from its own file.

When detection finds no format for a file (detectedFormats()[0] empty) and the user asks for each file's own format, the import currently has nothing sensible to use. Before starting, the dialog should name that file in a message that offers Cancel. If the user cancels, nothing is imported. The new test writes an odd line, confirms detection came back empty, ticks ownFormatBox, and queues a Cancel answer in the fake message service. It then expects exactly one message containing the file path and importing() false afterwards. An edge case to consider is several undetected files: one message listing them all is probably better than one per file. The single-file test does not constrain this, but I should keep it reasonable.

The test now needs QLayout for dialog.layout()->activate(). The test checks findChild by the object name "LBChamps", so the list must keep that name. The refusal message test also keeps checking that the kept May line is written with a carriage return before its line end, so only the message text changes there.

Other places that format field lists the same way, such as the format file readers, probably do not need this, since they store codes rather than showing them. I will check any other user-facing spot that joins letters with spaces.